Connection-text parsing and stored-value formatting currently live in the SQLite-specific platform area under the `arv::sqlite` namespace, even though they are not tied to SQLite. They belong in a place that says they are shared across database dialects. Callers such as the database-creation tool, the inserter and the fuzz target should keep working unchanged in behaviour.

This tool's `freetables` command joins the given folder with `arv::sqlite::kFreeTablesFile`, creates the parent directory, and calls `arv::sqlite::CreateDatabase` with `FreeTableDdl()`. The constant comes from `platform/sqlite/connection_text.h`. That header, with `ParseConnectionText`, `ConnectionTarget` and the file-name constants, holds no SQLite calls, so it is in the wrong place. The same goes for `values.h` and `StoredDateTime`. I move both into a `platform/dialect` directory under `arv::dialect`. Leaving the old headers behind as forwarding aliases would keep two names for one thing, so I update every caller instead.

`CreateDatabase` really is SQLite-specific, so `create.h` stays where it is and keeps the `arv::sqlite` namespace. In this file only the include and the constant's namespace change. The inserter and the connection-text fuzz target need the same renames, and the build rules for the moved sources probably need their paths updated too. The path the command builds and prints should come out exactly as before. A test running `freetables` on a fresh folder should find the same file there that it found before the move.